The dedup command has no way to run on a layer that holds several animals. It looks for duplicates across the whole selected layer, so fixes from different animals can be taken as duplicates of each other. Users should be able to pass `--by FIELD` (for example AnimalID) so that duplicates are looked for only within each animal.

Today DedupSubcommand::declare offers only --dry-run. script ignores its args, clears noted_, takes the selected feature layer and searches its selection. Nothing tells it which field separates the animals, so it compares fixes across animals. The helper header describes a shared nameAnimalField for the commands that work on one layer per animal in place, travel and the duplicate removals. That helper sets the animal field on the selected layer, does nothing when no feature layer is selected, and throws kInvalidArgument naming the layer when the field is missing. I can call it from script before the layer lookup, guarded by args.given("by"), rather than splitting the layer into per-animal layers the way groupLayersByField does.

This means including row_mcp_groups.h, declaring --by with args.text("by"), and naming args in script's signature. A missing field should fail with the "has no field" message, not quietly check the whole layer. Tests should show that two animals sharing a timestamp are both kept, that a real duplicate within one animal is still removed, and that a wrong field name raises that error.